The care-level command can only list the overview or convert for real, and the conversion changes the client's data at once. Users want a dry run of the care-level conversion from the command line that shows what would change, with the option of saving it as a PDF, while writing nothing to the suite. The billing conversion needs the same.

Right now runCare opens the run with Access::Write unless o.list is set. It then either prints the overview or runs CareLevelConversion against the live client. Nothing in between lets someone look at the outcome first. The app layer is getting previewCareConversion. It builds a scratch copy of the client, copies the PGrad and Umstellen marks from the overview table, runs the conversion quietly there and returns the lines describing the differences. The CLI only has to call that function and hand the lines to a shared emitPreview, which writes them to out or to o.pdfFile. That keeps console and PDF output the same for care and billing, and the GUI's openPreview reuses the same preview function.

A preview must open the run read-only, so the access condition becomes o.list || o.preview. The preview check comes after the marks from the command line have been applied to mt, so that the preview reflects them. It also comes before the list branch, so preview wins if both flags are set. The PreviewPlace needs todayText() so the scratch run's date matches a real run. Billing gets the same treatment. Tests should pin down that the live directory stays unchanged and that the preview lists exactly what a real run then changes.